At game start, the sun's swing, the first piece's spawn time and the score tick all start from one clock reading taken before fonts and the disk are made. That work takes time, so the timers start late relative to play. Each timer should start from the clock as it reads at its own step in the start-up sequence.

Today GameInit reads Core->TimeMs() once, before SetUpBins, and passes that single value to StartPlay. StartPlay sets Hovered, SunTurnTime, clears Items, sets LastSpawn to now + 2000, and sets level, lives, LastScoreTick and ItemRadius. But GameInit's steps 3, 6 and 8 sit around MakeFonts, CreateDiskQuadric and SeedGenerator, so the stored times are stale by however long those take. I'll split StartPlay into three parts: hover and sun, spawning, and counters. GameInit calls each at its own step with a fresh clock reading. StartPlay stays as the three together at one reading, for tests and tools. The header comments also need updating to describe the new call order.

To test this, I'll route GameInit through a variant that takes a clock function pointer, with the real one wrapping Core->TimeMs. A stepping clock that moves 100 ms per read should give SunTurnTime 100, LastSpawn 2200 and LastScoreTick 300, with exactly three readings.